Encrypting or decrypting a bitstream region is slower and uses more memory than it needs to. Each region, which is most of a bitstream, is copied several times on its way from the input blocks to the output blocks. The buffer is also filled through the wiping allocator, which copies byte by byte. For large bitstreams this costs time and adds another region-sized copy to peak memory. I want region encryption and decryption to make as few passes and copies as possible, with byte-identical output. Plaintext and ciphertext must still be wiped and freed, including when a check fails partway through.

Today `collect_region_data` reserves a `velmar::secret_bytes` and appends each 4 KB block with `insert`. It then calls `resize` up to `rounded_blocks * _4K_SIZE_`, which zeroes only the tail that key update adds. Going through the wiping allocator, that range insert probably copies byte by byte. `transform_region_data` then calls `encrypt_data`. That function receives a registered array from `VELMAR_COMMON_ENCRYPTION::encrypt`, copies it into another `secret_bytes` through `take_secret_array`, and returns that vector. The decrypt path copies the array from `decrypt` the same way. `process_region_data` then cuts the returned vector into blocks with `append_cut`. So a region is copied from the blocks into a vector, ciphered into an array, copied into a second vector, and copied into blocks again. The plaintext vector, the cipher's array and the output vector all exist at the same moment.

My plan is to remove the intermediate vectors and keep raw registered arrays in a small owner. That owner wipes and frees the array in its destructor, so a `VELMAR_CHECK` that unwinds still cleans up, and `release()` hands the array on. `collect_region_data` will allocate one array of `rounded_blocks * _4K_SIZE_`. It registers the array with `velmar::track_secret_array`, since `wipe_release_array` will later free it, and fills it with one `memcpy` per block. It zeroes only the bytes after the last block. The region is never zero-filled as a whole, because each pass over it costs time.

`transform_region_data` will no longer return the data. It will cut the cipher's result into blocks itself. Before `append_cut`, it resets the plaintext owner, so the plaintext is gone before the output blocks are built. I could keep `encrypt_data` and simply return its vector, but that vector is exactly the copy I want to drop. Instead I am splitting the cipher step and its size checks out into `encrypt_array`, which returns the registered array. `encrypt_data` becomes a thin wrapper around it for its other callers, and its ciphertext/key/IV copying stays as it is. `take_secret_array` also switches to `resize` plus one `memcpy`, so those remaining callers avoid the byte-by-byte copy.

There are a few edge cases. The buffer size is a `uint32_t` product, so I will check it against the same product computed in 64 bits; anything that does not fit below 4 GB should fail a check rather than wrap. When `rounded_blocks` equals the block count, the tail `memset` covers zero bytes, which is fine. The existing `!empty()` checks turn into null-pointer checks on the arrays. The output size checks stay per mode: a multiple of 4 KB when `m_update_ratio` is 0, and just a positive size otherwise. The decrypt path must read the IV from the action before the action shrinks, as it does now. `indata` must stay alive until `decrypt` has read it.

Other pieces have to change with this. The header needs the new `transform_region_data` and `collect_region_data` signatures, a forward declaration of the owner class, and the `encrypt_array` declaration. The internal header gets the owner class itself, plus `<cstring>` for `take_secret_array`. In `process_region_data`, the call site loses its `append_cut` and the explicit clearing of `outdata`. I should also look at whether anything else calls `collect_region_data` or depends on `transform_region_data` returning data.

A test should show that encrypted and decrypted bitstreams come out byte-identical to the current output. That means covering `m_update_ratio` both 0 and nonzero, and a region whose size rounds up past its block count, so the zeroed tail matters. A round trip through decrypt should restore the original blocks and sector group counts. A run with secret tracking enabled should show no registered array left unreleased, including on a path where a check fails.